A masked data-aware edit strands the cursor when the user clicks to the right of an empty mask, for example an empty date. The digits then typed are lost and never reach the field. A click anywhere in a masked DBEdit should place the cursor so typing fills the mask and posts to the field.

DBEdit derives straight from QLineEdit. It adds an edit mask, a character case and a data link, and its keyPressEvent falls back to QLineEdit::keyPressEvent. A plain line edit with an input mask puts the cursor wherever the click lands. A click past the placeholder text of an empty "!99/99/0099;1;_" date leaves the cursor beyond the editable positions, so typed digits go nowhere. The platform MaskEdit already handles click placement for masked fields. Rather than copy that mouse handling into DBEdit, I'll make DBEdit derive from MaskEdit. The constructor initialiser and the keyPressEvent fallback then have to call MaskEdit instead of QLineEdit, or MaskEdit's own key handling is skipped.

The textEdited connection still names QLineEdit::textEdited, which still works because MaskEdit is probably a QLineEdit. I still need to check that MaskEdit's behaviour fits DBEdit's own setEditMask and m_showing logic. The test should use a record with no birth date: click near the right edge, type "24121999", expect Text() to be "24/12/1999", and after Post expect the stored value "1999-12-24".